Window functions such as image, pattern.edit, plot and plot.y can only report "no display" by filling ctx.params and returning a message code. Handlers written in the newer throwing style have no way to refuse the same way. I want them able to refuse with the same bilingual no-display text, Spanish or English by the current language, without copying the wording.

RefuseWithoutDisplay puts the bilingual no-display text straight into ctx.params and returns kMsgFreeText. The caller then has to pass that code upward. Argument checks are moving to helpers that throw through Refuse, such as WordArgument and WordSet, and a window handler built on those would need a matching throwing refusal. If I wrote a second function with its own copy of the two strings, the wording would drift, including the \xED in "aquí". So I pull the language choice into one local helper and have both paths use it. The existing one keeps filling params. The new [[noreturn]] one calls Refuse with kMsgFreeText.

The header needs the new declaration, and the comment at the top of the file should now describe what the file does. Tests should check that both paths give the same code and text for "ES" and for any other language. The new path should throw rather than return.